The logic that reads the text-column widths of the recs table exists twice. The DBF file import has its own copy, and the staging code's keptWidths parses the same PRAGMA table_info output inline. One shared definition is wanted so the two places can't drift apart when the parsing changes.

Right now the import side declares and defines recordWidths itself. It runs PRAGMA table_info(recs) and matches each declared type against a CHAR(n) pattern, case-insensitive. The result is a hash keyed by the upper-cased column name. keptWidths in the staging code builds the same hash in a local variable before taking qMin of Width and the record width for each field. I'll move the function into ImportStaging, declared in this header next to cutClean, and have keptWidths call it. That is better than having staging include the import header, because staging is the lower layer and the import code already uses it.

The header needs QHash. The import source then calls ImportStaging::recordWidths and no longer needs QRegularExpression, and its header drops the old declaration. Behaviour should not change. A column without a CHAR(n) type still gets no entry, and keptWidths still falls back to Width for it. A test should pin down the widths returned for a known recs schema, including upper-casing of the names and skipping of non-CHAR columns.